The C++ sources wrap lines at a narrower width than the project now wants, and short one-statement functions are written in mixed styles. Reformat the code to a wider line limit with consistent brace placement, so the formatter's output stays stable. Behaviour must not change.

ScriptedHost::message wraps its parameter list early, after the title argument, and breaks its ternary return across three lines, although both fit within a wider column limit. The same pattern turns up in SilentHost::message, in the RangeError string concatenations, and in the host.message call in ensureObjectSlot. The cause is probably a formatter setting with a narrower column limit than the code now targets. I am changing the limit in the formatter configuration and rerunning it, not re-wrapping lines by hand, so every file comes out consistent. The same run puts one-line function bodies such as SilentHost::askObjectName and the const Scene::face onto separate lines, so that setting changes too.

This is whitespace only. In this file the message recording, the queued-answer pop, and the Yes/Ok default for YesNo and YesNoCancel buttons stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch any drift later.